The complex log-gamma function loses accuracy next to its zeros at 1 and 2. When a point lies close to 1 or 2, in either half-plane, the answer carries an absolute error of roughly 1e-18. Because the true value tends to 0 there, the relative error grows without bound, and the digits shown near those points are wrong. Log-gamma should stay accurate relative to its own value everywhere near 1 and 2, and at exactly 1 and 2 it should give exactly 0. Results away from those points should not change.

CLnGamma first folds a point in the lower half-plane onto the upper one. It then sends Re z < 1/2 to LnGammaReflected and everything else to LnGammaRight, and at the end it negates the imaginary part again for the lower half. LnGammaRight shifts the argument up, applies Stirling's series and subtracts the shift's logarithm. That gives a good absolute error but nothing relative. At 1 and 2, ln Gamma crosses zero, so an error of about 1e-18 is tiny compared with 1 but comparable to the value itself. This is a cancellation built into the method, not a bug in some constant, so no adjustment of the existing path fixes it.

My plan is a separate route inside a disc of radius 1/2 around 1 or 2, using the Taylor series of ln Gamma(2 + w). Its linear coefficient is 1 − γ, and the higher coefficients are (−1)^k (ζ(k) − 1)/k. The nearest singularity is at w = −2, so on |w| ≤ 1/2 the terms fall at least like 4^-k. Thirty-two stored coefficients for k = 2 to 33, plus the linear term, reach long-double precision. I generate them to full precision with a script and store them as hex literals so that no decimal rounding creeps in. The series has no constant term, so the result comes out as w times a sum, and it is relatively accurate near w = 0 automatically.

Near 1, I use ln Gamma(1 + w) = ln Gamma(2 + w) − ln(1 + w). Forming 1 + a and taking its complex logarithm would throw away the low bits of a small w. Instead I write |1 + w|² − 1 as a(2 + a) + b², feed that to log1p, halve it for the real part, and take atan2(b, 1 + a) for the argument. In the disc, Re(1 + w) ≥ 1/2, so the principal argument is the right branch and agrees with the continuous ln Gamma on the positive axis.

I use a single expansion about 2 rather than a second table about 1. That keeps one set of coefficients, and the log1p correction is cheap. The centre is 1 when x < 1.5 and 2 otherwise, and a = x − c is exact next to c. The disc test a² + y² ≤ 0.25 covers x from 0.5 to 2.5 near the axis. It reaches x < 0.5 only where x − 1 rounds to −1/2, so the reflection path loses nothing it needs. At exactly 1 or 2, with y = 0, every term vanishes: log1p(0) and atan2(0, 1) are both 0. The conjugate fold still happens outside the new route, so the lower half-plane gets its limit from above as before.

While I am in the file, the comment above Reduce has the side of pi wrong. The long double nearest pi lies just above pi, not below it. The reasoning still holds, though: both +Pi and −Pi stand for angles next to the negative real axis, and −Pi must not be moved. Only the comment changes, not the code.

Tests should check several points close to 1 and 2 against high-precision references, with bounds relative to the value: offsets like 1e-10 along the real axis, along the imaginary axis and diagonally, and in both half-planes. They should require exact zeros at 1 and 2. They should also check that results just inside and just outside |w| = 1/2 agree with the old paths to within their usual accuracy, so there is no visible seam at the edge of the disc.